The simulator can drop the line after a number of bytes, but it cannot drop it right after the device stores a value and before the device answers. The reliability tests need that case: the stored value kept, nothing done after it, and the caller left without an answer. Users should be able to ask for it with `--drop-after-stores K`.

Today `Changed()` is the single place that writes the state file, and the main loop also calls it at start-up and at the end whenever a save path is set. Every store therefore passes through it, but so do those two writes. If I counted calls to it as-is, the start-up write would count as a store. I am splitting the writing into `SaveState()` and leaving `Changed()` as the store point. `Changed()` saves, counts, and marks the console `Cut` once the count reaches `DropAfterStores`. Refused entries never reach `Changed()`, so they are not counted. That is better than counting bytes or lines in the main loop, because only the console knows when a store happens.

Once cut, `Print` must send nothing, so the answer never goes out. `Feed` must ignore input, and a later `Changed()` must not save again, because the rest of the entry's code may still change parameters. The main loop reads `LineCut()`, stops feeding, reports the drop and exits. It also skips the final save, so the state file stays as the K-th store left it. A test should check three things: store K is saved and K+1 is not, the answer text is missing, and the process ends by itself. It should also check that a K of 0 is rejected as bad usage.